When I untick the papers-delivered box on a lease and save, the database keeps no name and no remarks. The window still shows the old delivery man's name, and after the lease's own save in edit mode the old remarks too. It should show the same thing a reload would.

Today savePapers copies only outcome.remarks back into Text30. It never touches Text28, so a name typed before unticking stays on screen. The lease's Save in edit mode does store the paper fields, but it refreshes neither box. The storage side now returns deliveredBy alongside remarks, and both are empty when the papers are not delivered. The paper date is also kept now, not nulled, so the date box is already right and needs no change. In savePapers I set Text28 from outcome.deliveredBy. In Save, when editMode is set and Check1 is unchecked, I clear Text28 and Text30. That matches what saveLease writes for papers not delivered.

Another option is to reload the whole lease after saving. But a reload resets the Papers tab's proposed date and does much more than this fix needs. A test should cover both save paths, Command6 and Command1. It should untick papers that were delivered, save, and check that the check box, name, date and remarks match the stored row, and match it again after a reload.